Glob matching decodes UTF-8 leniently. Overlong encodings, UTF-16 surrogate encodings and lead bytes past the Unicode range are read as real characters, while the rest of the shell's UTF-8 handling rejects them. A pattern can therefore match a name that other code treats as malformed. Glob should use the same strict idea of a valid character, with invalid bytes still matched one byte at a time.

Today `code_points` in the glob code has its own decoder. It works out the sequence length from the lead byte's high bits and checks only that each continuation byte has the `10` prefix. It never checks the allowed range of the second byte, so "\xC0\x80" decodes to 0 and "\xED\xA0\x80" decodes to a surrogate. Lead bytes F5–F7 also pass the length test, so it yields values above U+10FFFF. The strict `utf8_sequence` that `to_valid_utf8` uses already rejects these cases. The cause is simply two decoders that disagree.

Rather than harden the local copy, I'll add `first_utf8_char` next to `utf8_sequence` in the shared UTF-8 code. It returns the code point, the length and a valid flag, and `code_points` calls it. I'll keep glob's fallback as it is: on invalid input it pushes `0x110000 + byte` and advances one byte. It does not skip the invalid prefix length the helper reports, so each stray byte stays its own matchable unit, as before. The new function needs its own tests. They should cover one- to four-byte characters, U+10FFFF, a lone 0xFF, a truncated sequence (length 2), an overlong and a surrogate (each length 1). A glob test should probably also confirm that an overlong NUL no longer matches as one character.